Both openers of the alias dialog, the pedigree viewer and the pedigree editor, repeat the same routine: create the dialog, fit it, run it modally and delete it. They also pass an editForm flag that the dialog never acts on. Opening it should take one call, with no unused flag.

Today TfrmAlias takes an editForm flag that says whether the pedigree viewer or the pedigree editor opened it. The dialog stores it in m_editForm and exposes it through EditForm(), but nothing in the dialog's own code reads it, and it probably has no other readers. That still needs a search before I drop the accessor. Meanwhile TfrmParents::OnAlias and TfrmEditor::OnAlias each create the dialog with new, call FitForm and ExecModal, and then delete it. The header comment tells openers to repeat those steps. I want one free function, ExecAliasDialog, in the dialog's own source. It builds the dialog on the stack over the opener, fits it and runs it modally. Scope cleanup replaces the manual delete, so an early return can no longer leak it.

I could keep the flag for possible later use, but carrying a parameter nothing uses only invites wrong arguments. So I remove it from the constructor along with m_editForm and EditForm(). The fit_form.h and modal.h includes move from the openers into the dialog's source, and modal.h stays in the parents form only if something else there still needs it. The header's usage comment must describe the single call. A test should check that both openers still replace the selected text through their AliasTarget, and that afterwards the parents form still calls ShowFormula and the editor still calls OnView, whatever the dialog returns.